The console's dialogs and parameter pickers are wired in through process-wide registries and globals. These are the Pickers() slot, RegisterConsoleDialogs() and a static TheConsoleDialogs(). Every program and test has to fill them in the right order and empty them afterwards. Forgetting a step fails quietly. The main window should receive what its consoles need directly, so tests and tools cannot leave hidden global state behind.

Today the end-to-end test builds TMainFrm with no arguments, then starts Tdm, then creates the three pickers (zone, turnover, foul). It assigns them into the global Pickers() and needs a qScopeGuard to clear them. It also calls RegisterConsoleDialogs() so the console can find the roster, starters and other windows through TheConsoleDialogs(). That registry exists only because the console layer must not depend on setup widgets. In practice it means hidden ordering rules and leaked state between tests.

The console now includes RosterDialog and StartersDialog itself, since they move under console/widgets, and it reads the export directory from its own services and the colour from its report settings. So I can hand the pickers to the main window at construction and drop the registry entirely. In this test the pickers have to be declared before the window, so they outlive it. I pass {&zonePicker, &turnoverPicker, &foulPicker} to TMainFrm's constructor, and with that the scope guard, the Pickers() assignment and the ConsoleDialogs include all go. The dialog includes switch to their console paths. The main program and the screenshot tool need the same treatment. How Pickers.h looks after this still needs a check. The test should still confirm that the main window opens with a fresh database and that the leagues button is visible, now without any global setup.